When an import reads only part of a file, or nothing at all, what the user is told depends on which format reader ran. Some warnings (non-finite or degenerate faces, "read up to line N") don't name the file. A counted file with extra bytes after its last counted record passes silently. A read that adds no object can still count as success, so Open leaves an empty document. I want every reader to report partial and empty reads the same way, with the file named. A read that adds nothing should fail, unless the file's header counts zero records and it holds exactly those. The caller should also learn when a document saved over the file would lose data.

Today `CImport::Import` stops once the objects are appended, and each format handles the rest itself. `CImportZelvane::ImportFile` reports degenerate facets after `Import` returns. It then builds its own messages for a count that ended early and sets its own `m_readInPart`. It also keeps a copy of the header count in `m_objectCount` for those messages. `CImportPG` overrides `Import` only to return FALSE when no object was added. Other readers get neither behaviour. `ReadObjects` resets `m_countEnd` and `m_recordsRead` at its start, so a failure before the objects leaves them stale. It also never notices bytes left over after the counted records.

I'll split the driver. The current body becomes `ReadFile`, and `Import` wraps it. The wrapper resets the per-read state and calls `ReadFile`. If the user cancelled, it returns FALSE without any message. Otherwise it lets the reader tell what it left out, counts the objects added, and reports how the count ended. It then decides success once, for every format. I could instead copy PG's override into each reader, but that is how the inconsistency arose. Format-specific details go through small virtual hooks with quiet defaults. `TellLeftOut` lets Zelvane report degenerate facets. `IsAdded` lets a reader exclude objects that shouldn't count. `CountEndText` maps each count ending to a string ID, and 0 means say nothing.

Messages must not repeat. PG already tells "no points" itself, and a bad line can already mean nothing was kept. So `TellNothing`, `TellBadLine` and `TellCountEnd` record that the user heard about the empty read. The driver then skips its generic nothing-added message. The facet hook records that faces were left out, so the generic message becomes "nothing kept" rather than "nothing read". A count ending with objects added marks the read as partial, which callers can query through `WasReadInPart`. With none added it counts as told. The count-end message gets the file, the header count, the failing record number (`m_recordsRead + 1`) and the number added.

There are edge cases. A counted file whose records all read but yield no object is a file without objects. It returns TRUE when `m_headerCount >= 0` and the count was met. I'll only flag trailing data (`COUNT_MORE_DATA`) when the loop ran to its count without a stop. That means the early exits in `ReadObjects` must `return`, not `break`, so a cut or bad record isn't also called "more data". A reader that sets `m_wholeRecords` keeps its earlier records on a bad or cut record even without a header count. `m_headerCount` defaults to -1 and is set in `ReadObjects`.

Several things change with this. `TellFacesLeftOut` needs the archive, and `TellBadLine` needs both "kept" and "left out". The string resources for faces, points and read-up-to-line need a file placeholder ahead of the number. The Zelvane, PG and line-based callers must be updated. Zelvane's post-processing reduces to `TellLeftOut` and `CountEndText`, with new string IDs for each ending, with and without objects. Zelvane also loses `m_objectCount` and its own `m_readInPart` reset. I'll rename `CheckCount` to `CheckCountOrBadFormat` and Zelvane's helper to `CheckCountOrEndOfFile`, so each name says what it throws. The header comment on `ReadCString` now says an overlong length reads as end of file, so the implementation needs a look to match.

Tests should cover these cases. A counted file with bytes after its records reports more data, keeps the objects, and marks the read as partial. A zero-count file with nothing after the header returns TRUE with no message. A PG file without points returns FALSE with exactly one message. A cancel returns FALSE with no message. Zelvane's cut-short and bad-record cases keep earlier objects and name the file. Every warning text includes the file name, or "an unnamed file".